The text-fit test file, along with a few related sources, has drifted from the project's formatter style. Some lines are wrapped where the formatter would join them, and some are joined where it would wrap them. A formatting check flags these files, and anyone who runs the formatter ends up with unrelated churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

The test file is formatted differently from what the formatter now produces. In Measure, the switch has `default:` and `return {};` on separate lines, and the formatter wants them on one line. In the TextFit check, the EXPECT_LE streams its "needs … pixels and has" message as a continuation aligned under the first operand. The formatter prefers breaking before the first `<<` and putting the whole message chain on one indented line. In INSTANTIATE_TEST_SUITE_P, the French and Pseudo languages sit on separate lines even though both fit within the column limit. The sibling files look the same: a nested ChooseLanguage/DesktopLanguages call, the unreadable plural-header list, the Polish forms array, and trailing comments whose padding is wider than the formatter leaves.

I'm reformatting by running the formatter rather than hand-editing. That keeps the spacing consistent and means the next formatter run will produce nothing. It is purely whitespace and line breaking. The tokens, the message text, the 0.5-pixel tolerance, the language list and the test names all stay the same. No new test is needed. What matters is that the suite still builds and passes, and that the formatter check comes out clean on these files. Other files may also need the same pass, so I'll rerun the formatter over the tree to be sure.